Some state is guarded by a std::recursive_mutex: the app class lock, the component association lock and the instance ID slot. The thread-safety header can only express a plain mutex and a shared mutex, so these places use a bare recursive mutex with a comment saying what it guards. Clang's analysis never checks that state. I want a recursive lock the analysis understands, so the data it protects can be marked as guarded and checked like data behind an ordinary Mutex.

The header wraps std::mutex as Mutex, with the scoped MutexLock, and std::shared_mutex as SharedMutex, with ReaderLock and WriterLock. It has no wrapper for a lock that may be taken again on the same thread. So the call sites that need re-entry fall back on std::recursive_mutex and std::lock_guard. That is the app class lock, where posted notifications and completions call back into appNamed and allApps, the association lock, where a creation block registers another key, and the instance ID slot, where start() may ask for the shared instance again. Their guarded fields carry a comment like "under `lock`" and no GUARDED_BY. Making those locks plain Mutexes would deadlock, so I want a RecursiveMutex capability over std::recursive_mutex. It gets lock, unlock and try_lock annotated like Mutex's, plus a RecursiveMutexLock scoped holder that takes a reference and releases in its destructor.

One limit needs to be written down in the header. The analysis treats the capability as non-reentrant, and it does not follow a second take through a call. Code that re-takes the lock while its caller holds it must therefore carry no EXCLUDES annotation, or the legitimate nesting gets flagged. After this, the callers switch to the new types and add GUARDED_BY: the app state, the association map (through its accessor) and the instance ID slot's shared pointer. A compile check should confirm that touching guarded fields without the lock warns. A runtime test should take the lock twice on one thread without blocking.